The element table's check and build disagree, and both drop rows without a word. A row with an empty start or end cell quietly ends the table, and every row below it is lost. A misspelt kind is skipped. A misspelt direction or transition text turns a curve the other way. A zero radius or parameter, equal egg-shaped radii or non-numeric column‑12 values pass. A refused element is ignored, leaving a half-built road. I want every non-blank row either read whole or refused by its row number, and the road left as it was when any row fails.

Today two readers decide what a row means, and they decide differently. `CheckSegGrid` and `BuildRoadFromSegGrid` both stop at `EndsTable`, which ends the table at a kind cell below `OneBlank` or any empty cell in columns 1 to 6. So one half-typed row silently cuts off everything below it. After that the check and the build part ways. The check lets an unknown kind through the `default` branch, and the build then skips it with `continue`. The build treats any direction other than `DirClockwise` as counter-clockwise and any transition other than `TransEntering` as leaving. Column 12 goes through `StrToFloatLenient`, so a non-number still yields a value, while the check's `RowValuesReadable` only confirms that cells convert. The build also returns true when a station fails to convert, so the road is cut short and no error is reported. It ignores what the adders return, and it has already called `road.ClearN()`, so any early stop leaves a partial road in place of the old one.

The root cause is that there is no single definition of a valid row. I will write one reader, `ReadSegRow`, that fills a `TSegRow` with the values exactly as the build lays them, using strict `StrToFloat` throughout. It refuses a row when the kind is none of the kinds, a position cell is empty, the direction or transition is not one of its two texts, a radius or parameter is within `ZeroValue` of zero, or the egg-shaped radii are zero or equal within `SameRadiusTol`. `SplitValues` becomes strict as well. The check and the build then both call this reader, so a row the check accepts is the same row the build lays. A simpler route would be to tighten `RowValuesReadable` and keep the two parallel parsers, but that leaves the two to drift apart again.

The table's end needs its own rule. I use `RowEmpty`: every cell from `colKind` up to but not including `colExtra`, trimmed, is empty. Any other row is then either read or refused with the row message, so a partly filled row is reported instead of swallowed. In the check I keep the station reads, now guarded by the kind and position test. I also keep the subway and concentric messages, and each now breaks out of the loop directly. The reference search may throw, so I catch that and treat it as an unreadable row. The old code caught everything with `catch (...)`; I narrow it to `std::exception`, and I still need to confirm that `EConvertError` derives from it.

The build changes its contract. It lays the rows into `ipcalc::ScratchRoad()` and returns the 1-based grid row that failed, or 0 on success. Only on success does it call `ipcalc::ReplaceHorizontalElements`, so a failure leaves the caller's road untouched. A row also fails when its end station is not past its start, or when `AddRow`, which now returns the adder's answer, is refused. The road refuses elements that are too short or that start where another starts.

The return type goes from bool to int, and the header already declares the new `TSegRow`, `RowEmpty` and `ReadSegRow`. Every caller of `BuildRoadFromSegGrid` needs a look: a nonzero result is now the failure, and the caller can use the row number in its message. The azimuth is also checked for being finite after `DMSToRAD`.

Tests should pin down the following. A fully blank row ends the table, while a row with only an empty start cell is refused and names that row. A misspelt direction or transition is refused, not flipped. Radius or parameter 0, equal egg-shaped radii, and a non-numeric column-12 value are all refused. Decreasing stations return their row number. After any failure the road keeps its previous elements. A clean table builds the same elements as before, with column-12 indices still mapped easting first.